All the sources sit in one flat directory and include each other by bare header name, so it is hard to tell which layer a header belongs to. They should be grouped into subfolders by area: document, platform, setup, show, slides, audio and bench. Each include should then name its folder. This benchmark file has to keep building after the move.

This file is a benchmark that times opening an event file, with the page cache emptied before each measurement when run as root. It includes BackgroundPresentationsExtractor, EventDocument, EventFileReader, ImageBlockCodec, FileDialogService, MessageService, MountTableDriveTypes, StatvfsFreeSpace and ZippedEventExport, all by bare name. That only resolves because every header lives in one flat include directory. Once the headers move into area folders, these bare includes break.

I am putting the area folder into each include path rather than adding every new subfolder to the include search path. Extra search paths would hide the layering again and risk name clashes. The document-format headers go under "document/", the OS-facing services under "platform/", and ZippedEventExport under "setup/". The list stays sorted by full path. The build's include root probably needs to point at the top of the source tree, and that still needs a check. Nothing in the behaviour changes, so the test is simply that the benchmark still compiles and runs.